The test helper that replays scripted input such as "click 50, drag 1000, wait, Space" mixes its token handling. A "click 0" or "drag 0" also fires a stray key press, because any token whose number is zero falls through to the key path. Clicks and drags also run without first flushing pending events and making the test window active, unlike key presses. Each token should do exactly one thing, whether click, drag, wait or key press, and every action should start from a settled, active window, so scripted tests are reliable.

Right now `press` splits the script on ", " and reads the number after the first space into `value`. It handles "click" and, probably, "drag" in an if-chain, but then always falls through to shared code. That code builds the `backOrPaused` check, which it only enforces when the token is "wait". It parses the token as a key sequence and sends key clicks. The repeat count is the number after '*' if there is one. Otherwise it is `!value && typed != "wait"`. So a plain key like "Space" gets one press, but so does "click 0" or "drag 0", since their value is zero. That stray key is whatever `QKeySequence::fromString` makes of "click 0", which is noise the test never asked for. Also, `processEvents` and `setActiveWindow` run only inside the key loop, so a click or drag can land before earlier events are handled or while the window isn't active.

I want the token kinds to be mutually exclusive: click, drag, wait and key, each in its own branch. Then the key count no longer depends on `value`. A key without '*' is pressed once, and "Key*N" is pressed N times. The wait keeps the same condition and 10000 ms timeout, but only wait tokens build it. I move the event flush and window activation to the top of the per-token loop so every action starts from the same state. Re-activating before each repeated key is no longer needed, but I still look up the focus widget for each press. I prefer this over tweaking the boolean count expression, because that keeps the coupling and leaves key parsing running on non-key tokens.

A test should check that "click 0" and "drag 0" produce no key press, and that repeat counts still work.